When the controller's port is a symbolic link to the real device, opening it should lock the device the link points to, since that is where other serial programs look for a lock. It should not lock a name built from the link's own path. A program opening the device directly while we hold it through a link must be refused and told the device is locked. Closing the line must release that lock.

Today the lock name probably comes straight from the name handed to openControllerLine. For a device under /dev that is fine: "/dev/" is dropped and any remaining slashes become underscores, giving /var/lock/LCK..<name>. For a link, though, the lock likely ends up named after the link's full path. Another program opening the same terminal directly then finds no lock, and two programs share one line. The other tests cover the same risk from the opposite side. The command line is expected to refuse a port whose link leads to a device someone else has locked, and also one whose link name is itself locked. So the lookup has to respect both names, but what we create should be the device's lock. I mean to resolve the link to its target before deriving the lock name, rather than also writing a second lock under the link's name. A second file would only add clutter and another thing to clean up. Chains of links and relative targets should resolve to the final device.

A test should build a link in a temporary directory and open the line through it. It should then check that the device's lock file exists and that no lock exists under the link's name. A second line opening the device directly must fail with an error naming that device, checked through expectLockedBy, and the device lock must be gone after close. Where /var/lock is not writable the test should skip, since the lock files live elsewhere.